When the service writes to journald, a refusal (a request turned away before it is taken) goes in as plain message text with no structured fields. So `journalctl KELVANE_STATE=refused` does not find refusals the way it finds other decisions. Refusals should carry the same searchable fields as decisions.

Today `DecisionJournal::refusal` builds a "decision verdict=… uid=… peer_pid=… detail=…" string and hands it to `emit` at LOG_NOTICE. On journald that line is only a MESSAGE. The decision entries carry fields such as KELVANE_STATE, going by the comment I'm writing, so filtering the journal by state misses every refusal. I'll build the same text once. When `journald_` is set, I'll send it through `sd_journal_send` with MESSAGE, PRIORITY=LOG_NOTICE, KELVANE_STATE set to the verdict, and KELVANE_VERIFIED_UID set to the uid, then return. Otherwise I fall back to `emit(text, LOG_NOTICE)`, so non-journald output keeps its current message text.

A refused request has no request id, so I add no id field; this needs a comment. The verdict is a string_view, and it isn't guaranteed to be NUL-terminated for `%s`, so I copy it into a std::string first. The uid goes out with `%llu`, so it needs a cast to unsigned long long. The field names should match the ones `decision` uses; that still needs a check. A test should confirm that a refusal logged through journald carries KELVANE_STATE equal to the verdict and the verified uid. It should also confirm that the plain-log path still gives the same line.